The user-interface style is passed around as a bare int, and many places test it against the literals 1 (dark) and 0 (standard), with comments spelling out that meaning. This is easy to get wrong and hard to read. The style values should have named meanings that every caller and comment uses.

Right now the settings header says uiStyle() returns "1 the dark style, 0 the standard style", and WidgetContext, Application, Colors' accentColor, BalloonTip, DelayedEditLineEdit and the table view all compare against 1 or fall back to 0. I want these codes named in one shared header, common/core/UiStyle.h, with Standard and Dark. The settings header will include it so anything reading uiStyle() also sees the names. I keep the int return type and the setUiStyle(int) signature so stored preferences and existing callers keep working. The comments then just call the value a UiStyle code.

The table colour setting in TableView has the same problem with 0, 1 and 2. Switching that to TableAppearance::CellColorOff and CellColorAllProperties fits the same cleanup. A test should check that Standard is 0 and Dark is 1, since these values are already saved in user preferences. It should also check that WidgetContext::uiStyle() still returns Standard when no settings have been set.